The SSE2 text finders are only tested on text inside an ordinary heap buffer. There, a read past the terminator or before the start always lands in mapped memory, so it goes unnoticed. Callers may hand the parser text that ends exactly at the end of a mapped page, or that starts just before a page boundary. A finder that reads whole blocks beyond the terminator's page could then fault. I want the scan tests to exercise both placements for every finder and both unit widths, so such reads show up as test failures and not as crashes for users.

Today ForEveryStop sizes a vector of Chunk from kEnd and sizeof(T), points text at its first element, and runs the full matrix: every stop, every start below kStarts, every stop position k within kReach, terminated or not. It checks the returned pointer against expect. That covers correctness of the stopping logic, but the text always sits at the start of a heap block, at whatever alignment the allocator hands out. Nothing here shows whether a finder behaves when its start or its terminator sits close to a page boundary.

The risk is in how block finders work. They load 16 bytes at a time, and to avoid faults they usually rely on aligned loads never crossing a page. If a finder instead reads ahead from an unaligned start, or keeps loading after the block that holds the terminator, it can touch the next page. On the heap that page is mapped and the test passes silently. So I want two kinds of coverage: the existing matrix with the starts straddling a page boundary, and a real guard page right after the terminator.

For the first, I keep ForEveryStop's logic and run it twice. I allocate three pages' worth of Chunk, round the data pointer up to the next 4096 boundary, and use two text bases: the vector's start as before, and that boundary plus kPage minus 48 bytes. The second base puts the early starts just before a page boundary and the later ones past it. The loop body stays as it is, only nested under a loop over the two bases. I need to check that the text still fits. The aligned page can sit up to 4095 bytes into the vector, so the second base plus (kEnd + 1) units of T must stay within three pages. With kEnd built from kStarts and kReach, that is probably true, but it is worth confirming.

For the second, a heap buffer is not enough, because I need memory that really faults. I use tqplat::VirtualAlloc to reserve two pages and commit only the first, so the second is reserved but unreadable. CheckAtPageEnd writes a terminator in the last unit of the committed page and fills the rest of the page's last 64 bytes before it. It then tries every start in that span, including the one that points at the terminator itself. Each finder must return the terminator's address. SkipSpace runs over spaces. FindAnyOf, FindNameCandidate, FindPlainEnd and CopyDataRun run over 'a'. CopyDataRun copies in place, so the fill is restored on every iteration. I run this for char and unsigned short, and for unsigned short the span is 32 units. The region is released with MEM_RELEASE afterwards. This needs the tqplatform memory header, and it belongs under TQXML_SSE2_SCAN like the existing SSE2 test.

One assumption is the 4096-byte page. If the real page is larger, committing one "page" would probably round up and the guard would sit further away, which weakens the test but does not break it. Whether the finders themselves need fixing to pass is something I still have to check against the scan code. If they read unaligned ahead of the start, this test should catch it.

What the tests pin down is this. Every finder returns the exact terminator position from every start in the last 64 bytes of a page, for both widths. It never faults on the following unreadable page. The full stop matrix gives the same answers when the starts cross a page boundary as it does at the start of a block.